Map labels are drawn as one textured quad per glyph from the font's glyph atlas. On a busy map with thousands of labels, most of them the same texts as the frame before, that comes to a very large number of quads every frame. I want a label text that has been seen before to be drawn as a single quad, pixel for pixel the same as the glyph quads would give. Labels that cannot be drawn that way should fall back to glyph quads. The frame statistics should also say how many labels went the cheaper way, so the gain can be checked.

Today DrawLabel works out the window raster position, falls back to the font's own bitmap path for texts with an empty glyph, and otherwise asks CurrentGlyphs(font) for the batch of the current colour and font, then has the font append one quad per glyph into it. FlushAll binds the font's AtlasTexture for each glyph batch and draws its quads. currentGlyphs_ caches, per font, the index of the open batch within the current unit. The quad count therefore grows with the number of characters, not the number of labels. Probably most of the per-frame vertex work goes there.

The font side now lets a whole label be kept as an image in a second texture. AppendLabelQuad either adds one quad (Added), declines (NotKept), or reports TextureFull. It keeps an image only while the text's glyphs land at the same relative offsets as when the image was made, so rounding is unchanged. In the painter, I need a separate batch kind whose quads sample LabelTexture instead of the atlas. Those quads cannot share a batch with glyph quads, because a batch binds a single texture. So the batch key and the per-unit cache must tell the two kinds apart. I give GlyphBatch a labelImages flag and double currentGlyphs_ to two slots per font, at 2*font plus the flag. The flag also goes into the BatchKey's second field, as 1.0 or 0.0, so the index map never merges the two kinds. BeginFrame and the lazy resize in CurrentGlyphs must size the cache as 2 * fonts_.size(), or indexing goes out of bounds. FlushAll picks the texture per batch from the flag.

TextureFull is the delicate case. Quads already queued point at places in the label texture that ClearLabelImages lets be overwritten. So before refilling I must draw what is pending, and SyncGlState is the call that flushes the pending batches. After that I clear and try once more. If the retry is still not Added, either NotKept or, say, a label too big for the texture, the label falls back to glyph quads. It must never be dropped. One thing still needs a look: after SyncGlState, the current-batch cache may be reset. That is why I call CurrentGlyphs again for the retry rather than holding the earlier reference. A reference into glyphs_ may also dangle if the vector grows, and calling CurrentGlyphs afresh avoids that too.

Another way would be to skip the cache when the texture is full and just use glyph quads for the rest of the frame. That would fail on large maps every frame once the texture fills. Refilling mid-frame costs one extra flush and keeps later labels cheap.

Counting matters for checking this. I add wholeLabelsThisFrame_, counted only on Added, and labelTextureRefills_, counted on each refill, and reset both in BeginFrame next to labelsThisFrame_. The header exposes them as WholeLabelsThisFrame and LabelTextureRefillsThisFrame.

A test should draw the same labels over two frames and compare the pixels against the glyph-quad path. It should pin down that repeated texts count as whole labels, and that mixing both batch kinds of one font and colour in a unit draws both. It should also force the texture to fill and check that a refill happens, that every label still appears, and that labels queued before the refill are not corrupted. Texts with spaces should still go the bitmap way, unchanged.